DXF files that start with a UTF-8 byte order mark do not survive a load and save unchanged. The reader should recognise the mark and skip it rather than choke on the first group code. The writer should put it back on save, so that a file the user never edited comes out byte for byte the same.

In `read_drawing_text` the writer builds an `Out` called `o`, setting its line endings from the drawing and its code padding from the layout. It then copies `o` to make two scratch buffers: `ents` for new entities and `layers` for new layer records. These have to be written first so their handles are known when `$HANDSEED` goes out. The reader will record the mark in a new `bom` field on `DxfLayout`, so here I only need to put those three bytes at the start of `o.text` when `lay.bom` is set.

The catch is that `ents` and `layers` are copied from `o`. If I seed `o.text` first, both copies carry the mark, and it would turn up again in the middle of the file wherever those buffers are spliced in. I could write the mark after the copies are made, but that splits the setup of `o`. I would rather clear the copies' text right after copying them. They still inherit `crlf` and `padded`. A test should load a header-less file that starts with the mark, save it, and expect the exact same bytes. It should also check that a file without the mark round-trips unchanged.